Reading samples from Python means taking them one at a time, and the acquisition thread wakes a waiting reader for every frame. At high frame rates that costs a wake-up and a round through the interpreter per sample. I want a way to wait until at least a given number of samples are queued, or the newest one when there is no queue, and then take them all in one call as arrays. The waiter should be woken once, when enough rows are there. A disconnect should also end any pending wait at once instead of letting it run to its deadline.

Today a reader blocks in wait_stamped on data_ready_cv_ until its path has a sample, the port is lost, or the deadline passes. hand_off sets `wake` only when waiting_ is nonzero, so every frame wakes each stamped waiter. give_back_stamped follows the same rule. disconnect joins the reader thread, clears connected_ and closes the port, but it never notifies the condition variable and sets no flag a waiter checks. A thread parked in wait_stamped therefore stays asleep until its deadline even though no data can come.

For batches I need a separate wait with a row threshold. I'm adding await_rows, which loops while feed_.waiting(path) is below the needed count. If I reused waiting_, hand_off would wake a batch waiter for every frame, and that per-frame wake-up is the cost I'm trying to remove. So batch waiters get their own counter, batch_waiting_, and a threshold, batch_wake_rows_. The threshold is the smallest row count any current batch waiter needs, so one frame can never satisfy one waiter while sleeping past another. When the last batch waiter leaves, the threshold resets to SIZE_MAX. If some waiters leave while others stay, the threshold may be lower than anyone still needs. The only cost is an extra wake-up that loops back into the wait, which I accept.

hand_off doesn't know which path a batch waiter is on. It therefore compares the larger of the kQueue and kNewest counts against the threshold, which can only over-wake, never miss a wake-up.

The needed count is clamped. A min_rows of 0 becomes 1. The count is also capped at what the path can hold: 1 for kNewest, and the queue's capacity (at least 1) for kQueue. Otherwise a caller asking for more rows than fit would sleep until the deadline every time.

take_batch and give_back_batch only lock and delegate to SampleFeed, whose batch take and give-back I'm adding alongside. give_back_batch notifies when either kind of waiter is present, because rows put back can satisfy a waiter. For the same reason give_back_stamped should also wake batch waiters, so I'm extending its condition.

To end waits on disconnect I'm adding stopped_. It starts true, so a wait before any connect returns at once. connect clears it under lock_, and disconnect sets it under lock_ after the reader is joined, then calls notify_all. Both wait_stamped and await_rows check it, so Python calls blocked in either return promptly with whatever is queued.

The header needs the new members and declarations, plus <cstddef>. SensorComms needs forwarding overloads. The Python binding needs a takeBatch built on await and take_batch. The binding should also keep queue_capacity_ so it picks the path and clamps min_rows itself. SampleFeed needs take_batch, waiting(), queue_capacity() and a batch give_back; those still need a look to confirm the names and behaviour match.

Tests should check several things. await_rows returns once the queue reaches min_rows and not before, barring a deadline. A min_rows above capacity, or 0, is clamped. kNewest is satisfied by one sample. disconnect wakes a thread blocked in await_rows, and one in wait_stamped, well before its deadline. Calling either wait before connect returns immediately. A batch given back wakes a waiter that was short of rows. Ideally a test also counts wake-ups to show that a batch waiter is not woken for every frame below its threshold.